The test helpers that run programs can only start the main veska executable, and every child they start reads its standard input from /dev/null. That leaves no way to test other installed programs, such as the new veska-import tool, or to test any program that reads data from standard input. Tests should be able to run an arbitrary executable with arguments in a chosen directory and optionally feed it a file as standard input. They should collect its exit code and output the same way veska runs are collected today, so import and restore behaviour can be checked end to end.

Right now SpawnVeska forks, changes to `cwd`, points stdout and stderr at the given descriptors, opens /dev/null as stdin, applies the `env` entries with putenv, calls the optional `preExec` hook and then execs. The executable path is fixed inside the child as VESKA_EXE. RunVeska builds on it: it creates two mkstemp files under /tmp so large output cannot block the child, waits for the process, reads both files back into a RunResult together with the exit code from ExitCodeOf, and unlinks them. Both the fixed executable and the fixed /dev/null stdin prevent running an importer or a filter that reads from stdin.

I don't want to copy the fork and exec logic or the temp-file logic. I'll move the bodies into two file-local static helpers, Spawn and Run. They take the executable path and a stdin path as parameters, and Spawn keeps every other step as it is. SpawnVeska and RunVeska then become one-line wrappers that pass VESKA_EXE and an empty stdin path, so existing callers see no change. For the empty case I keep the old behaviour: an empty `stdinPath` still opens /dev/null. That avoids a special code path, and the default stays the same as before. The local `exe` string inside the child goes away, because the path now arrives as a parameter. The parameter is a const reference that lives in the parent's frame, which the forked child copies, so taking `c_str()` before exec is fine.

The new public entry point is RunProgram(exe, args, cwd, stdinPath). It passes an empty environment and no preExec hook. So far I only need to run the importer or a plain tool from a test, so I'm not widening it further, and it can grow later if a test needs environment settings. Its declaration has to be added to the matching header, and that still needs a look. I'm keeping the "veska_out"/"veska_err" temp-file name prefixes for all programs. They only label scratch files.

For edge cases: if the stdin file can't be opened, the current code silently skips the dup2, and the child then inherits the parent's stdin. That matches how a failed /dev/null open was handled before, so I'm leaving it alone rather than changing semantics here. A missing executable still ends in whatever the exec failure path does after the call, and that part is unchanged. The installation test I'm writing alongside this uses a shell pipeline through e2e::RunShell for the restore check, so RunProgram is probably meant for unit-level importer tests elsewhere.

A test should pin down several things. RunProgram on a simple executable with a stdinPath actually delivers the file's contents on stdin. An empty stdinPath behaves like /dev/null, meaning immediate EOF. Output and exit code come back correctly. RunVeska and SpawnVeska keep working unchanged, which the existing suite already covers.